A simulated HID device states its report lengths, usage and numbered-reports flag as loose fields, separate from the HidCaps the real backend reports. The simulated handle then rebuilds HidCaps from them by hand. Tests should describe a simulated device with the same capabilities structure the controller actually reads, so the two cannot drift apart.

Today SimulatedDeviceInfo carries inputReportLength, outputReportLength, featureReportLength, usagePage, usage and numberedReports. The simulated handle's caps query copies each one into a fresh HidCaps field by field, renaming inputReportLength to inputReportByteLength on the way. The write length check and pushInputReport also read those loose fields. Every new HidCaps field would need a matching field on the info plus another copy line, and a missed copy would go unnoticed. I'll replace the loose fields with a single HidCaps member, caps. Its default keeps today's values: usage 0x0001, page 0xFF00, zero lengths, unnumbered. The caps query then simply returns device_->info.caps.

Everything that sets these fields has to move to the caps member. That covers the meter and other-device helpers, SimulatedMeter::deviceInfo, the keyboard and mouse fixtures, and in this file the numbered-reports test and the no-usable-input-length test. The existing tests already pin down what matters. Numbered reports still carry their ID, and a device whose inputReportByteLength is 0 still gets no reader.